The sources are not laid out the way the project's formatter would lay them out. Wrapped parameter lists, assignments, enum lists and comment spacing all differ from its output. This makes every formatter run produce noise in unrelated files and hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In ProtocolFollowup, the parameters of ProtocolosVerificarProcessamento put pDataProtocolo and pTipoProtocolo on separate lines. The call to consultarResultadoProcessamento splits its assignment before the equals sign. The formatter's current settings probably pack those two parameters onto one line and keep the equals sign with the left side, breaking inside the call instead. The rest of the project has the same drift: template spacing, one enumerator per line in CliVerb, aligned trailing comments, ternaries broken before the question mark, and long signatures joined up to the column limit. I simply take whatever the formatter emits rather than hand-tuning lines, so the next run is a no-op.

Nothing semantic changes here. The arguments to protocoloRequest, the required() checks and the FINALIZADO comparison stay as they are. The existing tests should pass unchanged. A formatter check that fails on any diff would pin this down.